The Loan calculator forgets everything between runs: the last calculation, the Options-page defaults and the choice of where start values come from are all lost when the program closes. It also cannot take the program-wide global defaults, and a new Loan window cannot start from the inputs of the Loan window that calculated most recently. The Loan calculator should save and restore its last calculation and its defaults in the program's settings, accept the global defaults, and share inputs with the latest Loan window. It should also offer windows the same interface as the other calculators.

Today TbufLoan derives only from TequLoan. It holds its own title string and offers Calculate, the reset functions, LoadLocalDefaults, CopyInputs, clipboard text and a report. TLoanDefaults ends with five loose bools: Local, Global, Publisher, LastCalc and Defaults. Nothing reads or writes the settings store, so a calculation and any edited defaults live only as long as the window does. The start-value flags are shaped like options, but no code here honours them.

To let a window drive any calculator the same way, I am giving TbufLoan a second base, TCalcBuffer. That base declares calculate, copy, print, the reset and defaults loaders, four persistence calls, the latest-of-kind hooks, SolvedField and StartChoice. The title moves into the base with the same SetTitle and Title accessors, so callers keep working. The five bools become a TStartChoice member named Start. TStartChoice's defaults match the old values: Publisher and LastCalc are true, the rest false. ResetDefaultsRecord now calls Start.reset() instead of assigning each flag, and the behaviour is unchanged. SolvedField just returns Unknown(), the field the equation last solved for.

Persistence goes under KindKey(KindCaption) in ProgramSettings(). The last calculation is written under the record's own captions: PV, NumPmts, Rate and Pmt, plus the indices of the four choices. The defaults use the same names with a "Default" prefix, taken from the defaults captions, and the start choice is saved with them. Reading passes the current field value as the fallback to helpers from record_persistence, probably so a missing key leaves the field as it was. Read and write must use identical key names so the values round-trip. Every write ends with Flush so the data survives an abrupt exit. LoadGlobalDefaults copies the method, period and rate fields from GlobalDefaults into Record. I still need to confirm that those fields line up with the Loan choice tables.

For "latest of kind" I could copy the whole record into a shared slot on each calculation. I prefer a file-local pointer, latestLoan, to the Record of the window that calculated last. It always reflects live inputs and needs no extra storage. The catch is lifetime: the pointer must never outlive its record. So a new destructor calls ReleaseLatestOfKind, which clears latestLoan only when it points at this buffer's own record, and closing some other window leaves the reference alone. CopyInputsFromLatest skips the copy when the latest record is its own, so a window never copies onto itself.

Other work follows. The header needs the new base and the override markers. Print is declared non-pure in TCalcBuffer, so its definition and its link-up need a look. Windows that read the old flags must switch to StartChoice() or DefaultsRecord.Start. The other calculators presumably need the same treatment before windows can rely on the base alone.

Tests should pin down several things. Writing and then reading the last calculation must give back equal PV, NumPmts, Rate, Pmt and all four choice indices. Defaults, including every start flag, must survive a write and read. ResetDefaultsRecord must restore Publisher and LastCalc to true. With two buffers, after one calls BecomeLatestOfKind the other must copy its inputs. Destroying the latest buffer must leave HasLatestOfKind false, while destroying a non-latest buffer must leave it true. LoadGlobalDefaults must place each global value in the matching field.